The DBF tests carry their own copy of test-folder plumbing: a temporary-directory class, file writing and file reading helpers, and an exception-message catcher in the memo tests. The shared toolkit test helpers already do most of this. Keeping two versions means two behaviours to maintain and fix. The DBF test utilities should build on the shared toolkit test helpers, and the duplicated code should go away. No test should change what it checks.

Right now `dbf_temp_dir` creates its own folder with `mkdtemp`, removes it in its destructor, and joins names onto the path by hand. Next to it, `dbf_write_file` and `dbf_read_file` handle raw bytes, and the memo tests keep a private `message_of` wrapper that catches `tk_exception`. The shared `tk_test_dir` already makes and cleans up a per-test folder, and its `write` streams bytes into a file. So the DBF helpers duplicate it. I am making `dbf_temp_dir` derive from `tk_test_dir` and keeping only what the DBF tests need on top: `file()`, now built with `*this / name`, and `wfile()` for UTF-16 paths.

For writing, I am moving a free `tk_write_file` into the shared header. It opens the file with `trunc`, so overwriting a file gives the same result as the old DBF helper. `tk_test_dir::write` will call it, so there is only one writer. Every `dbf_write_file` call becomes `tk_write_file`. That covers this recordset test's `open_bytes` and its .DCT and .dbt fixtures, plus the cross-check, database and memo tests. Reads switch to `tk_read_file`, and `message_of` gives way to `tk_message_of` from `tk/tk_test_catch.h`. Both probably already exist in the toolkit, but that still needs checking.

The edge case I care about is fixtures with embedded NULs. Streaming a `std::string` with `<<` writes its full size, so NUL-filled .fpt and .dbt images survive. The existing memo and recordset tests already pin this down: block numbers, signature-based memo detection and the corruption messages must still pass unchanged.